When the results database goes down, the station display shows nothing about it, so operators don't know that results are piling up unwritten. The display should show how long the database has been unreachable and how many results are waiting. It should also say when everything has been written again.

StationDisplay keeps one line per port plus a counts line. Today verdict() builds "passed N, failed M" from its arguments straight into the last slot, and start() writes a literal "passed 0, failed 0". Nothing keeps the counts, so I can't redraw that line when something other than a verdict changes it. I'll store passed_ and failed_ and build the line in one place, countsLine(). It appends "; " and the database text when there is any. Then notice() can update that slot without waiting for the next verdict.

Appending to the counts line keeps the block's height fixed, which is simpler than adding a row. On a non-terminal there's no block, so notice() prints to stderr, and only when the text changes, so repeated calls don't spam. Going back to empty prints a single "reachable again" line, but only if a notice was actually showing. Tests should pin the terminal counts line with and without a notice, the suppression of repeats, and the recovery line.